The command-line rewrite tool words file errors in its own English style ("cannot read …", "cannot write …"). The editor's file handling reports the same problems differently, as "读取文件失败：…" and "写入文件失败：…". Users get two kinds of message for one failure. The CLI should use the editor's file reading and writing and give those same messages after the tool prefix and the path.

Right now the rewrite command reads and writes files itself. A missing input gives "tessaly-cli: cannot read <path>: No such file or directory". A bad destination gives "tessaly-cli: cannot write <path>: …". The editor side already has a file service that throws FileServiceException with texts such as "写入文件失败：磁盘已满". So I want the CLI to read and write through that service and print "tessaly-cli: <path>: " followed by the service's message. That is better than copying its wording into the CLI, because one implementation keeps the two in step. Format errors such as the PsFormatException line stay as they are, and a failed run should still leave the output file untouched.

The unwritable-destination test needs a closer look. It currently points at a folder that does not exist. The shared writer probably creates missing parent folders, and then that write would just succeed. So I will make a plain file and use it as the parent, since no writer can create a folder there. The system's error text for that case likely differs between platforms. The test should therefore check only the start of the message, "tessaly-cli: <target>: 写入文件失败：", along with exit status 1.